Today the airspeed and level calibration pages do not get a real result from the aircraft. Airspeed calibration counts as done when the user presses finish, and level calibration guesses success or failure by matching status-text strings. Both pages should follow the aircraft's actual outcome. A refusal should show the aircraft's reason, and a run with no answer, or a run never confirmed, should show a clear warning.

The base controller only has sendCommand, which reports whether a command was sent. It says nothing about how the run ended. As a result, the airspeed controller's completeCalibration marks the run complete on its own. The level controller listens to statusTextChanged, matches hard-coded ArduPilot strings, and runs its own timeout timer. The telemetry service is now moving toward ending a run with a CalibrationResult, so the base class needs a companion to sendCommand. That is startRun. It takes a Run callable and a CalibrationDone, ends at once as noLink with the not-connected text when there is no service or link, and drops the result after close through a QPointer plus m_closed. I am not bending sendCommand's Result<void> to carry this, because the end kinds (refused, timedOut, notConfirmed) are a different shape.

Both pages need the same toast for an unsuccessful end, so I put it in showUnsuccessful. It uses the aircraft's text for a refusal, falling back to a generic key, shows a warning for no answer, and uses the page-specific key for not confirmed. It returns the text so callers can log it. succeeded and noLink show nothing. Tests should pin down the noLink path and that nothing arrives after close.